Several source and test files no longer match the layout the project's automatic formatter produces. In the language-switching UI test, for example, the Qt includes are out of alphabetical order, a nested conditional that picks a menu entry's name is hand-aligned, and some list literals are packed differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

In this test file, `<QDialog>` sits after `<QLabel>` in the include block, so it breaks the alphabetical order the formatter enforces. In `VisibleTexts`, the chained conditional that gives each menu action a key (the submenu's object name, the icon text for language entries, otherwise the action's object name) has its colons aligned by hand and off by one column from the formatter's alignment. `kSameInBothLanguages` packs many short strings per line. The locale test's list of language and code pairs puts two pairs on one continuation line. None of this affects what the tests check. It only means the file differs from the formatter's output, and the same is true of the other files being touched: band and system-word tables, the GLONASS channel defaults, test case arrays, a lambda's brace placement and long `EXPECT_*` calls.

I want to apply the formatter's own output rather than tidy these spots by hand. A hand edit would probably drift from the configured rules again, and the goal is for a later formatter run to leave the files unchanged. That means I accept its choices even where they look worse, such as one string per line for `kSameInBothLanguages` or the wider padding in the conditional. I will not adjust the style configuration to keep the old packing. That would be a separate decision and would reshape other files.

The risk to check is ordering. Moving `<QDialog>` among the Qt headers should be harmless, because those headers do not depend on include order. The reorder of `conversion_test_support.h` in the conversion test also needs a look, to make sure it does not rely on earlier includes. No literal values, strings or case counts may change. That matters for the exact text the dump test searches for, which is only rewrapped. No new test is needed. The existing UI, signal and conversion tests should still pass, and running the formatter again over these files should produce no edits.